Every header in the project is included by bare file name, so each translation unit depends on a long flat list of include directories. Name clashes can occur: there are two Form1.h headers, one for quotation and one for movie. Includes should name the subsystem each header belongs to (platform, print, movie, quotation, unzip, tests) so the origin of each header is clear and same-named headers cannot be confused.

Right now this file includes PrintProgram.h, Clock.h, DialogsForEnvironment.h, Fonts.h, PicturesFrm.h, PrinterPage.h, ProgramAbout.h, QtMousePointer.h, SystemClock.h and UnattendedDialogs.h by bare name. That only works if every source folder is on the include path. Form1.h exists for both the quotation and movie programs, so a flat path cannot tell them apart. The answer is to qualify each include with its directory relative to a single source root: print/ for PrintProgram, PicturesFrm and PrinterPage, and platform/ for the clock, dialog, font, about and mouse-pointer headers. I keep the existing order of the includes.

This cannot be done file by file. Every source, test, benchmark and entry point gets the same treatment, for example tests/print/PdfWords.h and unzip/CGUnzipFiles.h. QuillsetVersion.h stays bare, so it probably comes from a generated directory, and that needs a look. The build's include directories probably need to change to the source root, but I still have to check that. The test is a clean build of every target, the apps, tests and benchmarks, with the old per-folder include paths gone, so that any leftover bare include fails to compile.